American puts with cash dividends are refused with invalid_input unless the rate is at most min(0, dividend yield). That leaves out the ordinary case of a positive rate and a non-negative yield, which is the one users most often need. Such a put can be exercised early between ex-dates, so its European price is not enough. These puts should get a correct American price, and their greeks, rho and dividend rho included, should stay consistent. Inputs the library still cannot handle should keep returning a clear invalid_input. Cases too costly to compute should end in no_convergence within a bounded amount of work.

Right now `check_inputs` accepts American exercise with dividends only when `american_is_european` holds. That covers calls with q <= min(0, r), which are exercised just before an ex-date or now, and puts with r <= min(0, q), which are never exercised early, so `recurse` prices them as European. Everything else returns `kAmericanScope`. A put with r > 0 does get exercised early, below a boundary that moves between ex-dates, and the recursion has no way to express that. This is the limit in scope.

I'll price these puts with a separate boundary solver, `american_put_slopes`, fed a `DividendPut`, which lives in put_exercise. I am not stretching `recurse`, because it assumes exercise happens only at ex-dates. Since that solver hands back `Slopes`, the struct has to leave this file and move to a shared header, probably put_exercise.hpp. I also need a single place that decides which method applies, so I'll add `american_regime`: 0 for the existing recursion, 1 for a put with r > 0 and q >= 0, and -1 otherwise. `check_inputs` rejects regime -1, and `price_of` routes regime-1 puts to the new solver. Puts with q < 0 stay out, because their value need not be 1-Lipschitz in the spot. The scope message and the header comment have to name the new range, and the comment in `option_of` saying a put is its European price is now wrong.

The zero-volatility price needs the same extension, because it serves as the floor and as the sigma = 0 answer. With r > 0, a put's best exercise is now, at expiry, just after an ex-date (K - s after the drop, discounted), or at the moment inside a stretch where its gain's rate q S - r K turns negative. That only happens when q > r and the spot lies above rK/q, so it falls through the level rK/q at t = from + log(edge/at)/carry, and that counts only when t lands before the stretch ends. When q equals r the guard returns 0, so there is no division by a zero carry. Putting the stationary check before the spot moves to the ex-date lets it see the spot at the start of each stretch.

In `price_of`, the floor by `zero_volatility_price` has to apply to American puts as well as calls. The existing K - S clamp stays, and its comment changes: it now covers both the European regime's rounding and the boundary solver.

The greeks need attention. Today rho and dividend rho restrict their bumps to where `american_is_european` holds. With two regimes, a bump that crosses r = 0 or q = 0 would switch methods and leave a kink inside the difference quotient. So the domain test becomes "same regime as at the unbumped point", which makes the derivative one-sided near the edges.

Tests should cover several things. One is a put 45% in the money across a dividend of 2 at q = 0.02, matched tightly against the independent references. Another is a deep put at spot 30 coming out as exactly 70, meaning it is exercised now. Cases that would take too long, such as a tiny volatility over thirty years and daily dividends for a year, should return NoConvergence. Calls on a positive yield and puts on a negative yield at r > 0 should still be InvalidInput. The existing invalid-input test that used a put at q = 0 has to change, since that case is now priced.